Mirror removal can delete excluded names it was told to keep. Suppose a Dest folder cannot be opened or listed while the removal looks through it, for example because it is briefly swapped for a link or no descriptor is left. That folder is treated as holding nothing excluded, and once it can be opened again it is removed whole. An entry that was listed as a file, or that was looked through earlier, can also be removed whole even if an excluded name has since appeared inside it. Such folders should be kept and reported, and a whole removal should leave any excluded name it meets, together with the folders above it.

Today `KeepingWalk::Open` returns false when leasing or listing a folder fails, and the comment states the intent: an unlistable folder "counts as holding nothing excluded: its removal reports it." `Enter` returns silently when `OpenDest` fails, so the entry stays marked for removal. If the root cannot be opened, the walk returns false, meaning nothing is held. `RemoveWhole` returns a plain bool and knows nothing of exclusions, so whatever it takes apart goes entirely. `RemoveFromDest` calls it for names it listed as files, and one of those may now be a folder.

I want an unseen folder to count as holding something. `Open` will report the failure with the folder's path. A root that fails will set `failed_` and return true. A subfolder that fails will mark its slot `kHolds` and set `level.holds`, so the folders above it stay as well. `RemoveWhole` will return a `RemovalOutcome` and accept optional `Exclusions` plus the Source path of dest. While it walks a tree for good, it can leave a name the exclusions take and return `kept`. That is better than re-walking with `KeepingWalk` before every removal, because the check happens at the moment each entry is met. `RemoveHeldWhole`, the removal callers and the Win32 and check tests need the new return type. The fake needs `openFailuresOnce` so an opening fails only once.

The tests should pin down the following. With `openFailuresOnce` on either "old\one" or "old", removal fails, reports exactly that path, and keeps the deep `.keep` file and the unseen folder. A direct `RemoveWhole` call, with both a glob and a rooted pattern, returns `kept` and reports no failure. In permanent mode five entries go. The recycle bin takes nothing apart, so in that mode it probably removes nothing and keeps the whole entry, which gives zero removals.